The byte-string boxes on page A, such as Dest Addr, refuse every paste, even a correct address copied from elsewhere. Users must type each byte by hand. Drops and Shift+Insert behave the same way. The right-click menu still offers Cut and Delete, which cannot work on a fixed pair form. A pasted or dropped string should replace the whole value when it makes exactly the box's bytes. A bad one should be refused with a message that names the field. Separately, the End Char box in character form cannot take Enter or Ctrl+letter control codes, though a carriage return is the usual end character.

Today a byte-string box like Dest_Addr_Box keeps its "00 A8 3C 0F 0F 0F" pair form by rejecting any insert that would break it. The existing test inserts "hello" over a full selection and expects nothing to change. That is right for garbage but wrong for a good address. Ctrl+V sits in the list of keys that change nothing, so a pasted "00:11:22:33:44:55" is thrown away with no word to the user. I want a paste, a Shift+Insert or a drop to be read as a whole replacement. If the pasted text parses to exactly the box's byte count, the box shows it in canonical pairs. Otherwise the text stays as it was and one message appears, starting "Dest Addr takes 6 bytes".

The parsing needs rules that the test pins down. Surrounding spaces are trimmed. Colons or runs of spaces separate bytes. Lower-case hex is upper-cased. A run of twelve digits splits into pairs. A lone digit inside a separated list is that byte's value, so "5" becomes "05". A lone "9" as the whole paste is still five bytes short of six, so it is refused. Five bytes, seven bytes, a "G" and a three-digit group like "123" are all refused. I considered loosening the validator to accept these shapes while editing. That would let half-formed text sit in the box, and it would move the problem to encode time. Handling the paste as one event keeps the pair form true at every moment.

The context menu has to match. Cut and Delete can only produce a broken string, so the menu should offer only edit-copy, edit-paste and select-all. Its paste should go through the same whole-string route. In the test I open the menu with a synthetic QContextMenuEvent, read the action object names from a zero-delay timer, and trigger paste. Anything else that still reaches the line edit past the editor, such as a select-all followed by del() and insert("9"), must leave the full string intact. Because of this, the empty-box test has to set an empty text directly rather than call clear(). The comment marks that state as the one before any read. Ctrl+V leaves the changes-nothing list, since it now changes things, and Ctrl+X and Ctrl+Z take its place there.

For End_Char_Box in character form, filterNumberKey currently passes any key with Control to the box as a shortcut. Enter probably never lands as a character at all. I plan a small helper, used only for the AnyLatin1 filter. Return or keypad Enter, alone or with Shift, inserts a carriage return. Ctrl with a letter inserts that letter's control code. Ctrl+A, C, V, X, Y and Z are left as editing shortcuts, and the test avoids those letters. The test types Return, keypad Enter, Ctrl+J, Ctrl+B and Ctrl+D. Each must survive leaving the box. Switching the format back to index 1 must then show "4" for the last value, with no message.

Elsewhere, setInputPattern now looks up its named validator among the edit's direct children instead of trusting edit->validator() and casting away const. Probably the installed validator can differ from ours once paste handling is layered on, and I don't want a second copy created each call. The codec tests also need the broken-string case covered at encode time. A short, lone-digit or wrong-length byte string must fail with the field's name and leave the image untouched, never be written as zeros.

Tests should fix the exact canonical outputs, the refusal message prefix and the single message per refusal. They should cover a refused drop leaving the earlier accepted drop in place, and the exact three-item menu.